The scanner has two ways to take in a character: the normal push, and a variant for an empty ring that skips the ring-full test. Keeping both complicates the hot path. Every character should go through one push, so the ring-full rule applies the same way everywhere.

Today push calls store_next, which reads a character with scan.in(), writes it at tovrin_sbuff[tp], records eof_abs on -1 and bumps scan.pushed, then returns test(). Alongside it, push_into_empty_ring does the same store and then only advances tp with next_slot. It relies on the caller's claim that nothing is pending, so the ring cannot fill. That second path duplicates the store and moves the ring-full decision out of test() into an assumption. I fold store_next back into push and drop push_into_empty_ring. I keep a single entry point rather than keeping the shared helper, because once the variant is gone the split buys nothing.

The run-writing loop that used the variant probably has to call push and act on the returned Pushed; I still need to check that. EOF handling does not change: eof_abs is still set from pushed before the increment. Tests should show that scanned output and eof_abs are the same, including when the ring wraps around or runs full mid-run.